When the device presents, it trades the back and front buffers under the same surface handle. A clear that is still deferred on the back buffer at that moment is not applied to the pixels that become the front buffer. Presented frames and screenshots can then show stale content instead of the clear colour. A pending clear should always land on the pixels it was issued for.

Right now ExchangePixels just swaps pixels_ with the caller's vector. The deferred-fill state stays with the surface object, but it really describes the storage being swapped out. If fillPending_ is set during a present, the old back buffer leaves as the front buffer without its clear. The fill would then either be lost or run later on the wrong pixels, meaning the incoming buffer. The fix is to call DoPendingFill first when a fill is pending, then swap. That way the fill lands on the pixels it belongs to. Moving the pending flag along with the storage might seem like an option, but other holds only raw pixels and has nowhere to store that flag. Since the fill really happens, TEST_FillsDone counts it.

The tests need updating as well. After a discarding present the back buffer holds whatever the front buffer had, so any check of the back buffer has to read it before Present. Clear-result checks after a present should go through FrontCopy. Because of the swap, PresentNoise has to present twice so that both buffers hold noise. A test should confirm that a cleared frame shows the clear colour and that exactly one fill ran.